The timer interface and its implementations place pointer and reference markers next to the name (`void *user`, `Caps &caps`), which breaks with the project style of binding them to the type. The timer code should be brought in line so formatting stays uniform and diffs stay clean.

The abstract Timer class declares its Callback alias, getDevCaps and setEvent with the asterisk or ampersand attached to the parameter name. ManualTimer and PeriodicTimer copy that spelling in their overrides, as do members like `user_` and `Slot::user`, the `tRunningSlot` thread-local, the deleted copy operations and the catch clause. That is probably inconsistent with a type-side style used elsewhere, so a formatter run would keep touching these files. I change only the token placement and nothing else. Renaming or retyping anything would mix a behavioural change into a cosmetic one. Adopting the name-side style everywhere else instead would be a far larger churn.

Overrides have to change with the base so the declarations read the same. Signatures are unchanged semantically, so the override keywords still match. No new test is needed. The existing timer tests should build and pass unchanged, since nothing but whitespace moved.